In a short compare window, columns whose offer names are long get widened all the way to the name limit, because the header has fewer lines to draw in. Column widths should not depend on the table's height. A short table should simply show fewer lines and an ellipsis.

In `ShowOffers`, each column is capped at `widest` and then widened one average character at a time while `header->ShowsWhole(i)` is false, up to `widestForName`. `ShowsWhole` asks `Lines` with `MostLines()`, and `MostLines()` is `kMostLines` only in a tall table; a short one allows fewer. So a short table asks a long name to fit in one or two lines, and the loop keeps widening until it hits `widestForName`. The width then depends on window height, which it should not.

I will keep the widening rule tied to `kMostLines`. I'll give `Lines` a `most` argument: `ShownLines` passes `MostLines()` and is unchanged in effect, and the width check passes `kMostLines`. I'll rename the check to `FitsWhole`, since it no longer says what is actually drawn, and fix the call site and both comments. A test should show that a long name gets the same column width whether the table is short or tall, and that `ShownLines` in a short table still returns fewer lines.